When the lattice fit produces an exact zero in a result, the label can show it as "-0.0". This happens when the divisor is negative. The label should show a plain 0.0 for every fitted value: the origin, both vectors and the inverse coefficients. A negative zero looks like a sign error to whoever reads it.

In fit_lattice the inverse coefficients a1, b1, a2 and b2 are computed as a numerator divided by the determinant d. When the numerator is exactly zero and d is negative, IEEE arithmetic gives -0. The comment I am adding says the label then prints it as -0.0. The same thing can probably happen in the other fields the fit fills: x0, y0, ax, ay, bx and by. That is why I want to clear the sign on all ten values just before setting outcome to Ok. The degenerate d == 0 path returns earlier and is left alone.

Adding +0 turns -0 into +0 under round-to-nearest and leaves every other value unchanged, including non-zero negatives. It is cheaper and clearer than a branch with signbit, and it works for any Real. I will loop over the field pointers with a braced initializer list, which needs <initializer_list> included. A test should fit spots that give an exact zero with a negative determinant and check that the zero's sign bit is clear.